The virtual board tool only sends receiver and analog reports after a PC program has switched those streams on. That makes it awkward to test anything that only listens, such as a monitor or a parser that attaches to an already running board, or a scenario where the board was left streaming by an earlier session. I want a command-line option that starts the board with both streams already on, as if the PC had enabled them. It should be documented in the usage text next to the other options.

Today the option loop in main recognises --com, --state, --pace, --device-only and --fault. It builds a VirtualBoard from the loaded memory and sets pacing and wobble on it. There is no way to start the board in any state other than the one the memory file gives it, so the receiver and analog streams stay off until a client sends whatever turns them on. A tool that only reads has no way to make the board start talking.

The smallest fix is a boolean flag parsed alongside --pace. After the board is built, it ORs kOptReceiverStream and kOptAnalogStream into board.live().working.options. I prefer this to a new VirtualBoard setter, because the options word is probably the same state the handshake command writes. Setting it there should make the board act exactly as if the PC had switched the streams on. I set it after construction and before the faults are injected and the PtyServer starts, so it is in place before any client connects. Because I OR the bits in, any other option bits loaded from the state file are kept. If a state file already has streaming on, the flag does nothing. I still need to check whether working.options gets written back to the state file; if it does, streaming would carry over into later runs that don't pass the flag. The usage text needs the new option, and I shorten the fault placeholder to E:KIND so the first line stays a sensible width.

A test should start the board with the flag and no handshake, then check that receiver and analog frames arrive. It should also check that without the flag nothing is sent until the streams are enabled.